Today the 0 VU reference level is recovered by parsing the leading number out of the vuRef menu text, and that happens in several places: the meters, ASSIST and the page's "vu.ref" event. The levels should come from one authoritative table, so the texts and the values cannot drift apart.

Right now vuRefDbForChoice in the bridge code parses the leading integer of a vuRef choice text and returns 0 when the index is outside the choices. decodeParamEvent takes the choice texts and scans them for the one whose leading integer matches the page's value. syncUiFromParams parses the current choice text again. So the numbers only exist as text, and each caller re-derives them. I would rather store the levels as numbers and build the texts from them than keep parsing strings. Parameters will hold a table of levels, with a lookup from index to level and one from level to index. That makes vuRefDbForChoice redundant, so I'm dropping it and its test. decodeParamEvent no longer needs the texts passed in, and its caller in the editor changes to match.

A test in the parameter tests should check that each row's text, level and index agree. It should also pin the edge cases. Indices -1, 5 and 1000 give 0. Levels that are not choices, such as 0, -20, 18 and -31, give -1. The "vu.ref" decode still returns an empty event for an unknown level, as it does now.